Every place that starts the program has to wire it up by hand. The real entry point, the screen tests and the game benchmark each build their own set of screens and register them. The word lists, the sounds and the game's per-round state live inside the screens themselves. We want one owner of the program's parts that all of these can construct and start the same way, so that tests and benchmarks run the same wiring as the shipped program.

Today the benchmark fills a ScreenServices, builds a std::unique_ptr<Screens> from it and calls registerScreens on it. main and the screens test repeat the same steps, and the test defines its own local Program struct to hide them. The screens own the data as well: MainMenu exposes TotalFileNamesList, and Zorbel carries ListOfMP3 directly. I'm pulling this into a Program class that owns the services, the word lists, the game sounds and the Screens. It registers the factories itself and hands Zorbel its word pool through a setup object. The screens become views over parts that live elsewhere. I'm rejecting the alternative of a smarter registerScreens helper, because the lists and sounds would still belong to individual screens.

For this file, the fixture holds a std::unique_ptr<Program>, and screens becomes a plain Screens pointer taken from program->screens(). That keeps the existing bench.screens-> calls unchanged. The member order matters here: program is declared before screens, so the pointer never outlives its owner. The word-start benchmark now reads the pool through Zorbel's round() accessor. The includes move to flat names, which probably needs include-path changes in the build files. A test should pin down that the list screen loads hidden with its pool before the start screen shows, and that the pool is now read from program->lists().